Under Wine, a Linux named pipe among the mod's files should be reported as "is not a regular file", the same as it is natively. Today it fails with a generic attribute error instead. The test that checks pipes is skipped under Wine. Behaviour should match on both platforms so that Wine runs can cover this case.

Today ReadRegularFile checks the attributes first. If they are INVALID_FILE_ATTRIBUTES, it returns GetLastError at once. Only after that and the directory check does it ask GetFileType whether the handle is a disk file. Wine reports no attributes for a Linux named pipe, so a FIFO never reaches the FILE_TYPE_DISK check. It comes out as whatever error GetLastError holds, not kErrorNotRegularFile.

I want to read GetLastError right away, while it still belongs to the failed attribute query, and keep it. Then I ask GetFileType first, and only after that return the saved error or the kErrorIsFolder result. Calling GetFileType before GetLastError would risk overwriting the error code, which is why I capture it first. A real attribute failure on a disk file still returns its own error, as before. The test should drop its Wine early return. It should check that both a FIFO in place of a data file and a FIFO named .modmanifestignore are reported as not regular files. The ignore-file FIFO sits in its own Pipe folder, probably so it does not disturb the existing Skip folder.